Several test suites call internal members of the entity library directly: preset records on a table, whether a field is stored, building recordset SQL, where clauses, update and delete SQL, column DDL, and a field's default value, full name and value checks. These are meant to stop being part of the library's public surface. The tests must keep checking the same behaviour without that surface staying wide open just for them.

This suite reaches into three internals today. It checks that the Config table has no preset records after start, by calling PresetRecords() on the table twice. It compares ColumnExists against field->IsStored() for every field of every table. It builds the query plan from target->OpenRecordset(filter). The other suites do the same with CheckValue, GetFullName, GetDefaultValue, GetColumnsDDL, GetWhereClause, GetOrderBy, GetUpdateSQL, GetDeleteSQL, StoredValue, SetCode and Parent. Once these members leave the public interface, none of those calls will compile. I could keep each member public and only mark it "internal", but then any caller could still use it. Friending every test class would tie the library to the test roster. So I want one helper, TestProbe in testprobe.h, that is probably granted access once and offers static forwarders taking the object by reference, for example TestProbe::PresetRecords(table) and TestProbe::IsStored(field).

In this file the change is mechanical. I include the header and route the three calls through the probe, dereferencing the pointers the tests already hold. The Config check keeps its shape: null, or a count of 0. Every forwarder has to return exactly what the member did, so the existing assertions still hold, including the plan containing the index name and the stored-column parity. The library side still needs a look to confirm that each forwarded member is really reachable by the probe. Elsewhere, SetCondition now takes the enCondition enum, so the data-driven tests that pass an integer condition need a cast.